A control table can hold a row with no parent, and such a row is meant to go into the screen's content area. Some screens have no content area at all; a screen with chart panels is one. On those screens, CheckTable accepts a parentless row without complaint, and the builder just hands back a null container for it. The mistake only surfaces later, if it surfaces at all. I want both the check and the build to report a clear problem for that row ("name a container"), so table authors learn about it up front.

Right now CheckTable loads the screen's existing containers into sets of names and page-control names. A row with an empty Parent is never checked, so it always passes. In TScreenBuilder::Container, an empty Parent returns FContent directly. When FContent is null, nothing gets recorded and the caller receives a null widget. That is the reason a stray row on a chart-panel screen slips through.

The checker needs to learn which of the existing containers is the content area. I'll add a flag for that to TExistingContainer, defaulting to false. FrameContainers will set it on the Content entry only, and Panel2 and PageControl2 stay false. I don't want to assume that any non-page-control container counts as content, because Panel2 isn't one. CheckTable then reports a parentless row unless some existing container carries the flag. When Existing is empty, I assume a content area exists, so callers who pass no containers see no change in behaviour. The builder gets the same check: if FContent is null, it records the identical message and still returns null. It's probably worth confirming that the caller skips creating a widget when it gets a null parent, so that no control appears. To keep the check and the build in agreement, both use one helper for the message text.

The builder tests that pass {"Content", false} now have to mark it as content. On the chart screen, the test should check that a lone parentless TLabel gives exactly the no-content-area problem from both CheckTable and BuildTable, and that no component named after it is created.